The reader fuzz targets no longer fit how crosswords are loaded and saved. A CCrossword can no longer be built straight from a path, and there is no status field to check. Loading and saving now go through the format dispatch, and a failed load gives no crossword at all. The shared fuzz body needs to follow that. While it is being changed, the fuzz body should also run the solver on each loaded puzzle. Then solving gets fuzzed along with parsing, saving and reloading.

Today the shared body builds a CCrossword from the temporary file and returns early when m_nStatus is nonzero. It aligns numbers, makes a full clone and a picture-only clone through unique_ptr and computes numbers on both. Then it checks format limits, saves with the member Save, reloads, and traps if the reload fails. When an exact round trip is expected, it compares cells, top and left numbers, colours and colour count field by field. The crossword now builds through its sized constructor, Create and FromStaging, and loading lives in FormatDispatch. The path constructor, m_nStatus and the unique_ptr Clone are gone, so this body no longer compiles.

I will call LoadCrossword and bail out when the result holds no crossword. From then on I keep a const reference to it. Clone now returns a value, so the picture copy is a plain CCrossword that I call ComputeNumbers on. The full copy and the AlignNumbers call both go. I still need to check that AlignNumbers is really gone or no longer needed at this point. Saving becomes the free SaveCrossword. The reload check becomes "the result holds a crossword". For the exact round trip I compare whole crosswords with operator==, the same way the format tests do. That keeps the list of compared fields from drifting out of step with the class. I still need to check that equality covers everything the old check did, such as the colours.

I also want the fuzzer to run the solver on every puzzle that loads. RunSolverOn comes from FuzzSolver.h, which should probably be a shared header so the other fuzz targets can use it too. It takes the const crossword, so it should not mutate the loaded puzzle before the save. The header comment needs to say the puzzle is now checked and solved as well.